The test sources are not formatted consistently. Empty class bodies are written as `{}` in some places and `{ }` in others. Long EXPECT_EQ calls sometimes wrap their arguments under the opening parenthesis and sometimes break straight after it. Binary operators end a line in one place and start the next line in another. Comment spacing varies too. The tree should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise.

In this text export test file, the fixture `TextExport` is declared with an empty body written `{}`. The two long EXPECT_EQ calls that compare `ReadBytes(name)` with the expected export text are laid out in two ways. The first puts the whole literal on one line that runs past the column limit. The second continues a chain of adjacent string literals, aligned under the first one after `ReadBytes(name),`. Other test files have the same drift. For example, a `substr(...)` comparison is wrapped even though it fits on one line, and `&&`/`||` sometimes trail and sometimes lead. The cause is hand formatting without one shared formatter configuration.

I want to apply a single formatting pass to the whole tree rather than touch this file by hand. Done by hand, it would drift again. The rules for this file are: empty bodies become `{ }`; when a call's arguments don't fit, the break goes right after the first argument and the literals are indented as a block; adjacent string literals stay separate pieces and are not merged. Merging them would risk changing escapes like `\xA5\xCA`, and the expected bytes must stay identical. In other files the same pass probably puts operators at the start of lines and uses one space before trailing comments.

Nothing about behaviour should change. Every test should compile and pass exactly as before. That check is the thing to verify, mainly that every concatenated literal still joins to the same byte string.